When a table is written and the disk is full, the folder is not writable, or the sync fails, the error names the table's hidden new copy (a file beside the old one that the user never sees). The user then cannot tell which table failed or where. The message should instead say that the table, by name, could not be written in its folder, and it should give the system's reason once. Other save paths, such as the state file and files refused because they are read-only, should keep their current wording.

Today the file-writing code in this file throws a private FileFailure. It carries the whole sentence ("what" plus the quoted path plus the errno or Windows text) and also the bare reason. Only AtomicFile uses that reason, in its constructor, Write and Commit. There it catches FileFailure and rethrows a plain Error that names the user's target instead of the temporary. The read-only refusal in AtomicFile also throws a plain Error. Since the type lives in an anonymous namespace, no other code can get at the bare reason. The DBF writer, which writes straight to a hidden ".nueva" file through OutputFile, can only let the sentence about that hidden path reach the user.

The fix is to make the type public. I move it into the files header as platform::FileError, derived from Error, and keep the same constructor and Reason(). Then the table writer can catch it around its opens, writes and closes and build its own TableError naming the table and path.parent_path(). Another option is for the table writer to catch Error and strip the path out of what(). That is fragile and would repeat the path. Passing a context string down into OutputFile would spread table knowledge into the platform layer. A catchable type with the reason kept separate is what AtomicFile already relied on, so I am extending an existing pattern.

For this to work everywhere, every rethrow in AtomicFile has to stay a FileError and not decay to Error. A caller above AtomicFile may also want the reason. So the constructor's read-only refusal gets "el archivo es de solo lectura" as its reason. The "no se puede crear un archivo nuevo en su carpeta (…)" case takes that whole phrase as its reason. Write and Commit pass the inner reason through. The state-file code's FailSaving and FailReadOnly should throw FileError too, with the same reason split. Their text must stay identical, since existing tests compare what() exactly. Because FileError still derives from Error, catch sites that take pontexa::Error keep working.

For tests, I want the DBF writer driven through the fault-injection hooks for Open, Write and Sync, both streamed and non-streamed. Each case should expect exactly "No se puede escribir la tabla GRUPOST en la carpeta <quoted folder>: <reason>", with the reason appearing once, and the folder left empty afterward. A state-file test with a symlink loop should pin that its message is still "No se puede guardar …: Hay demasiados enlaces simbólicos en la ruta" and that the links are left as they were.